Repairing a damaged database file has to keep the change history of the worksheet records. After a rebuild, every history line should still be there, and the history should stay append-only, so the repair cannot become a quiet way to lose or change the audit trail.

The damaged-file repair test creates a database with 3000 sample rows and closes the connection. It then damages the header's page size (stored big-endian at offset 16) and runs the repair. Afterwards it checks that at most the original rows come back, that tblsystem has exactly one row, and that the system table still refuses a second row. So the rebuilt schema's tblsystem guard survives, but nothing checks tblHistory. If the rebuild copies tables into a fresh schema, it could drop the history's rows, or lose the triggers that reject UPDATE and DELETE with "tblHistory is append-only".

Before closing, the test should insert one history line, the same screen entry for obs 1 and VetP/F that the schema tests use. After the repair it should check that a delete from tblHistory throws DbError and that the count is still 1. Because the delete is attempted first, the count of 1 also shows it did not go through. Whether the repair path itself needs changing to carry over the history and its triggers still needs a look.